Printed reports, both the PDF from `tarvik-cli print` and pages from the desktop printer, carry only a generic header and a bare page number. Once the pages are on paper, you cannot tell which file, record type or row they came from, or how many pages belong together. Each page should show a heading naming the file, the record type and the row, and should number itself as "Page N of M". Writing the PDF also needs care. An existing OUT.pdf must be kept unless the user passes `--force`. The record file itself must never be written over, and a failed write must leave nothing behind.

Right now `writeReportPdf` builds the whole PDF as a string in memory. Each page gets the fixed `kPrintHeader`, a rule 20 units below the header baseline, the body lines, `printPageNumber(number)` in the footer and the date on the right. After that the function opens the path with `fopen(..., "wb")`, which silently truncates whatever is already there. It writes the bytes, closes the file, and on failure removes the path and reports `strerror`. That covers the half-written case but nothing more. It replaces any existing file, whether or not it is regular. It offers no way to refuse replacement, and since `remove` runs on the given path, a failed write can delete something that was there before.

I plan to split the function. `reportPdf` will return only the bytes, which also lets a test check the content without touching the filesystem. `writeReportPdf` will then hand those bytes to `writeWholeFile` with a `WholeFileOutput::Replace` choice. I prefer that over adding an existence check and a temp-file rename here, because the whole-file writer probably already handles all-or-nothing writing and non-regular targets in one place. Its exact behaviour, including the "file exists" error text the CLI matches, still needs a look. Because the write moves out, `<cerrno>` and `<cstring>` can go from this file.

For the heading, the function will take a `PrintHeading`. It will break `heading.text()` at blanks to `layout.bodyWidth()` using `pdfTextWidth` and draw only the first line, one `lineHeight` under the header. A title too long for the line is therefore cut off, never wrapped over the rule, and an empty break result draws an empty string. The rule moves down by one `lineHeight` to make room. This assumes `bodyTop()` already leaves enough space below the rule, which I should confirm in the layout. The footer will use `printPageNumber(number, total)`, which relies on `paginate` filling `total` in. The Qt `printReportPages` needs the same heading and footer changes, or the two outputs will drift apart.

Several callers change with this. The port's `printReport` gains a heading parameter in every implementation. The CLI port passes `Replace::Yes` only when `--force` is given and adds a hint when the file exists. `runPrint` refuses a PDF path that is the record file, even with `--force`, and it also needs to select the row on the port. Tests should check the following. The PDF text holds the heading line and "Page 1 of N". An existing file survives without `--force` and is replaced with it. Printing onto the record file fails and leaves that file unchanged. A failed write leaves no file behind.